Skip and refusal messages for texts, archive members and walked entries are built as strings by hand in many places: the walker, the reader and the search. Each site words them itself, and the search and reader print them directly. Each of these decisions should instead come back to the caller as one result value, worded the same way everywhere. Then callers can decide whether and when to report.

Today TReader::SkipTooLarge calls Message with "skipping NAME: it is too large to search (SIZE): BOUND", and TooLarge returns a bool. OutOfDescriptors sets stop_ to "cannot read NAME: WHY". TSearch::Search prints its own "skipping" line and returns false. In the walker, CheckArchives and Walk glue together "cannot read archive …" and "skipping …: it is another path to …". Because the wording is scattered, each site repeats the same shapes, and a bool cannot tell the caller whether the item was skipped, refused or the run stopped. I want one value in the walk header carrying a kind, the escaped name, a reason, a note and a detail. It should convert to true when the item was read, and one Worded function should render the text. That is better than a shared format helper, because callers get the outcome back and can also branch on its kind.

The edge cases are these. Empty note and detail leave out their parentheses and colon, so SizeNote now returns the bare size. A skip with an empty reason, for an archive member already named unreadable, words as "". The stop reuses the "cannot read" form. Tests should pin down the exact text for each kind, the empty-note and empty-detail cases, and that the existing messages stay byte-for-byte the same.